On the USB transport, Ctrl-C does not end a write that the device is holding back, and it may not end a wait for input either. The user then has to wait out the stall timeout or kill the process. The other devices already stop at once on Ctrl-C, and USB should behave the same way. A write cut short this way should report success with nothing sent, and a pending poll for input should return promptly.

The existing USB write test has a device that stops accepting data. The write then ends only after the stall detection runs for about two seconds, with the elapsed time checked to be at least 1900 ms and under 3500 ms. The comment says Ctrl-C already ends such waits "on the other devices," so the USB pipes are probably the only path not watching the stop signal. That needs checking in the USB write and PollInput loops. The fix there is for the wait inside the pipe to wake on the stop signal. Only setting a flag that gets checked after the timeout would not help.

The test has to pin down the behaviour across both waits. I set the device with TakeAtMost(0) so the write is held. A thread raises SIGINT after 200 ms. The write must come back ok with count 0 in under 1500 ms, which is well below the two-second stall path, so the stall timeout cannot produce a false pass. After that, PollInput(5000) has to return in under 1000 ms. That checks that the stop stays raised for the rest of the process, so a later wait also ends.

Because InstallStopSignals leaves the stop state raised for the whole process, running this in the main test binary would break every later test. So I run it as a death test. The body runs in its own child, exits 0 on success, 1 on failure and 2 if setup fails, and the test uses the threadsafe style because a thread is spawned. For this I need the csignal and cstdlib headers and platform/signals.h.